When no sort column is set, typing characters in the grid to jump to a matching row also matches text in a hidden first data column and in footer rows. The cursor can therefore land on rows the user cannot see a reason for, or on a totals row. The look-up should use only the first data column the user actually sees and only real data rows.

Today TExtStringGrid::Search falls back to FixedCols() as the column whenever SortSettings.Show is off, and also when IndexShow is on but SortIndexes is empty. That column can be hidden, so a hidden "Oslo" answers a typed "O". The row loop runs from FixedRows() up to RowCount(), so footer rows such as a "Total" line count as matches too. I'll take the Geometry() once and get the fallback column with ShownCol(FixedCols()), then convert it back to a real index, because StrippedCells and the sort columns work in real indices. The loop bounds come from geometry.shownRows(GridZone::Data), which leaves the footers out. I'm not changing the explicit sort-column choices, since the user picked those.

The test hides column 1, sets one fixed footer with "Total" in it, and puts "Oslo" in the hidden column and "Ottawa" in the shown one. Typing "O" should go to Ottawa's row. Typing "T" should not move the cursor and should clear SearchInc.